Controls of the main window are looked up by plain strings like "chkmedian" or "lbldatacrop1", scattered across the window code and the image-slot records. A misspelled name is only caught when the lookup runs, if at all. I want a misnamed control to fail the build instead. Existing names and behaviour must stay the same. This matters because the VB-derived names are cryptic and easy to mistype, and a runtime miss in a rarely used handler may go unnoticed.

Today every access goes through form_[name] or form_.find(name) with a std::string_view. That covers chooseScale, markCurrentImage, extractionOptions, blackOutStrip, wireHandlers, the crop-control reset and the frame and label fields of ImageSlot. The const path in extractionOptions dereferences find() directly, so a missing name there is probably a null dereference and not a clean error. The cause is simply that names are free-form strings with no tie to the layout. Since the layouts can be constant data (kMainWindowLayout, kContrastDialogLayout, mainSpec("Picgraph")), I can wrap names in a MainControl type with a consteval constructor. It checks the string against the layout at compile time. Call sites keep string literals like control("chkmedian") and gain checking with no churn. Validating at run time would catch nothing earlier. An enum of every control would duplicate the layout and drift from it.

I'll add control() and a const overload on MainWindow, plus contrastControl() for the contrast dialog so its names are checked against that layout. ImageSlot's name fields become MainControl. blackOutStrip and chooseScale take MainControl. Hardcoded numbers nearby, like the graph size and crop row 20, should come from the layout and kImageRows. A test should confirm that lookups still return the same controls, and ideally it should show that a bad name does not compile.